The colour image classes iRGB and iXRGB still have operations that only throw "not built yet". These are ReadYuv and WriteYuv (by path and frame, and by stream), ReadYuv422 and WriteYuv422, ReadAbekas and WriteAbekas, MoveRegion and Combine. Code that reads or writes colour video in these formats, or that moves and merges shaped colour regions, cannot run today. They should work on colour images the way they already do for the other image types. Files should agree byte for byte between the two colour classes, and bad sizes should give clear errors.

Today every one of these iRGB methods calls a local NotBuiltYet helper, which calls ErrExit with "not built yet". The iXRGB methods do the same. The existing tests only check those messages. So this is a missing feature, not a bug in working code. The real work is already there elsewhere. An iYUV420 frame can read and write the raw, 4:2:2 and Abekas formats and convert to and from three real planes. The single-plane iImageR has MoveRegion and Combine.

For the files, I route each iRGB method through a YUV 4:2:0 frame of the image's own size. A read fills the frame and calls ToRGB into R, G and B. A write calls FromRGB and then the frame's writer. The studio flag equal to 1 selects studio range. A 4:2:0 frame needs even dimensions, so I check that first. The check fails through ErrExit with "Image size of current instance must be devisble by two", spelling kept as is, and names the calling method. The check comes before any file is opened. That way an odd image with a bad path still reports the size problem.

iXRGB keeps packed words, so writing the conversion twice would be wasteful. Instead iXRGB builds a temporary iRGB. A write uses SetFromXRGB and then the iRGB writer. A read uses the iRGB reader and then FromRGB. The two classes then produce the same bytes by construction. One result is that an odd-sized iXRGB reports the error as "iRGB::ReadYuv", and the test should accept that.

For MoveRegion on iRGB, each plane is moved separately, using the same shape, motion fields and depth, and the coverage image is returned. The point to pin down is that the shape is updated once. Moving the first plane must not change the shape the later planes see, so each plane has to start from the caller's shape. An empty shape must throw MoveLight's "Holon without pels (a king without land) is not allowed" error before anything changes. The image and the shape must be left as they were, which probably means checking or copying before the planes are touched. Combine does the same plane by plane. It first checks that both inputs are iRGB, probably with the existing AsRGB helper and the message "pI1 and pI2 must point to RGB objects". An iXRGB input must be refused. Combine also resizes the output, even when the output starts at 1 by 1.

The old "not built yet" tests go, and so does each NotBuiltYet helper once nothing uses it. The source needs the includes for RegionMove.h and iYUV420.h.

The tests should cover four things:
- The moved and merged iRGB planes are bit-identical to single-plane MoveRegion and Combine on each plane, with the same shape and coverage.
- The empty-shape refusal leaves the image and shape untouched.
- A grey file has exactly the expected bytes in every format. A grey of 100 gives luma 100 in full range. In studio range it gives 102, because 100·219/255+16 is about 101.9 and is rounded. The Abekas writer truncates, giving 101. Chroma is 128, and the Abekas layout interleaves U Y V Y. A 4×6 frame is 36 bytes for the raw formats and 48 bytes for 4:2:2 and Abekas.
- Reading the file back gives the grey again, to within the studio rounding.

For iXRGB, the file bytes, moved pictures, shapes and coverage, and merged results must match what the iRGB path gives.